Empty files that turn up as duplicates of each other can be marked for deletion like any other copies, and the delete question does not warn about them. Removing them frees no space, and programs often use them as markers. Extra-copy selection should skip empty files, and the delete confirmation should say plainly when every file in it is empty.

ConfirmText builds the delete question from a CDeletePlan. It adds notes for kept copies that are gone and for files that changed, and nothing else. FindExtraCopies marks every row whose source is not the kept file of its set, so sets of zero-byte files get marked too. I want the selection to leave empty files alone by carrying a flag on CSetRow, taken from the item's m_nSize. A user can still pick empty rows by hand, though, so the confirmation also needs a note. I add one only when plan.sizes is non-empty and every size is zero. A mixed selection gets no note, because deleting it does free some space.

The note needs a new string id and text. The tests should check three things. The note text appears when only empty files are asked about. It is absent from the ordinary two-file question. The random-set test never marks rows in empty sets. One existing test also has to clear its prompt history and expect one fewer question afterward.